The products module now being registered with the main window has to let the user pick one entry from a list. Today that means each window builds and runs the combo-select dialog by hand. Windows need one shared way to ask for a single choice with a caption, a label and an optional preselection, and to learn whether the user cancelled.

This header already collects shared window helpers such as Msg and MayOverwrite, which turns the lock check into a yes/no alert. A pick-one step has no helper. Each caller would construct TfrmComboSelect itself, set its title, label and required-message text, add items with ids, preselect, resize, run it through ShowModal, and then check both the result and HasSelection. The products module will probably need this in more than one place, and repeating that sequence invites mistakes. I'll declare a small TPick holding the text and id, plus a PickOne function. It returns std::optional, so cancelling and accepting with nothing chosen both come back as an empty result. The header needs a forward declaration of QWidget and includes for QList and optional.

The edge cases are in the defaults. A preselect of -1 means nothing is chosen. The implementation only calls SelectId when preselect is at least 0, so an id of 0 can still be preselected. A width of 0 keeps the dialog's own size. A test should check three things: a cancelled dialog returns none; an accepted choice returns both the text and the id of the chosen line; and a preselect of 0 is honoured while negative values are ignored.